When I edit text in TEXT mode and then switch back and open the properties dialog for the SSML tag, the editor works from where the tag used to be. The change lands in the wrong place. The dialog should always act on the tag that is under the caret right now.

ActEditpropertiesExecute reads Panel6->text() and probably other state that trackElement saved the last time the side panel followed the caret. Edits made in TEXT mode are not tracked, so that saved state goes stale. If I insert "Hi. " at the start of the document, every stored offset is now four bytes short, and the attribute rewrite lands in the wrong spot. The fix is to locate the element again before doing anything else. Clearing lastelementtag makes the tracking code treat the position as new, and trackcaret() then refills the panel. I prefer this to hooking every TEXT-mode edit, because re-locating on demand is cheap and covers any route by which the text changed.

Calling into tracking this way can happen earlier than before, possibly before start-up has created xmlparser and ssmlelement. So trackElement needs to return early when either one is null. The test should put the caret on an emphasis tag and insert text at offset 0 while in TEXT mode. It then switches tabs, sets level to "reduced" through the dialog, and checks that the whole document reads "Hi. <speak><emphasis level=\"reduced\">a</emphasis></speak>".